In the filter dialog, deleting or editing a filter element shifts the letters of the later elements, but the logic expression keeps its old letters. It then silently names different elements, or ones that no longer exist. Renaming should keep the expression's meaning. Mentions of a deleted element should be refused at Apply with a clear message.

Today the dialog's Delete and ReplaceFE just call elements.Delete or elements.Replace. The text in exprInput stays as typed, so "A & !B" still says B after B is gone, even though B now means what was C. Replace moves the edited element to the end. I want a function in the filter-logic header that rewrites every element name in an expression through a callback. It must read names exactly as Arg does, a letter plus an optional digit, so "B1" is not taken as "B". Sharing a NameLength helper keeps the two in step. It also has to work on text that does not parse, because the user may be mid-edit. A regex or a parse-and-print would break on such text or reformat it.

The dialog maps the callback by slot. The deleted slot gets FeList::kDeletedName. Later names shift down a letter, up to the count before the change. An edited element's name follows it to the last letter. Names beyond the list stay as typed. Arg then gives a dedicated message for the deleted name. Tests should pin lowercase letters, digit suffixes, whitespace, unparsable text and the empty string. They should also check the dialog's Delete, edit and Apply behaviour, and that the previously applied filter stays in force after a refused Apply.